WavePainter keeps four Cairo surfaces as raw pointers and frees them by hand in its destructor. Its Cairo contexts are also destroyed by hand on every path. That makes leaks easy to introduce whenever code changes. The painters and the snapshot code should manage Cairo and GLib resources automatically, with no manual destroy calls, and their behaviour should not change.

At present WavePainter holds surface_, fill_, layer_ and clip_ as cairo_surface_t pointers that start as nullptr. The destructor loops over all four and destroys each one that is non-null. Every function that draws creates a cairo_t and must remember to call cairo_destroy. draw_layer does this at its very end, so any early return added later would leak the context. RingPainter and the snapshot state repeat the same pattern. I'll switch the four members to the owning shell::CairoSurface type from shell/cairo_owned.h, and local contexts to shell::CairoContext. Then the destructor can be defaulted.

The rest of the code relies on implicit conversion and boolean tests, such as cairo_surface_set_device_scale(surface, ...) and the check if (!surface_) return in render. The owning type must therefore still convert to the raw pointer and compare against null. Where a context has to end before later work, for example before cairo_surface_flush(surface_) in render, I'll call reset() explicitly so the order stays as it is. Holding the surfaces this way probably also stops WavePainter from being copied into a double free, since the wrapper presumably owns its pointer alone. That needs checking against the wrapper itself. A test should check that a painter whose rect_ is empty, and so has no surfaces, still destructs cleanly. It should also check that rendering still produces the same pixels.